The library is being built as a shared object, but its headers mark nothing for export. Test programs and host programs then cannot link against the settings backends or the other classes and functions they use. The SQLite settings backend, which is among them, must be usable from outside the library.

SqliteSettingsBackend is declared final and derives from SettingsBackend. It carries no visibility annotation. When the library is built with hidden default visibility, or as a Windows DLL, code outside the library cannot use its vtable, its typeinfo or its out-of-line members. A test that constructs it or catches errors from it would then fail to link, or would behave oddly with dynamic_cast and exceptions across the boundary.

I will include kvt_export.h and put KVT_EXPORT on the class. The base SettingsBackend and its sibling MemorySettingsBackend get the same annotation, because a derived class whose base's typeinfo is hidden still breaks. Marking the whole class is simpler than marking each member, and it keeps the inline kApplicationId constant and the vtable consistent. kvt::Error also needs exporting so that exceptions thrown in the library can be caught by type outside it. A test should build the library shared, with hidden visibility, and link a program that creates this backend, reads and writes through the SettingsBackend interface, and catches kvt::Error.